The project file code (reading and writing .ZRV files) depends on the whole Application object and on the concrete main-window class, so it cannot be built or tested without the full program. It should depend only on the windows and state it actually reads and writes, with the main window known only as a generic form. Existing callers that pass the application should keep working, and saving and loading must behave as before.

Right now ProjectLines, SaveProjectFile and LoadProjectFile take an Application. They reach into TFormKompensacja's typed members, the language dialog, FormRoboczy's REWeWy, the language state, Arguments and the three SavedMaterialText/SavedPipeText/SavedCompensatorText strings. That ties the project layer to the app layer. I'll bundle exactly what the format needs into a ProjectWindows struct: the main form as a plain forms::Form, the language dialog, the working form, LanguageState, the arguments, and a SavedSelections struct that replaces the three loose strings. Inside the format, edits and combo boxes are looked up by name through a Need helper that throws logic_error when a component is missing, because that is a program fault, not a file fault. I prefer this to a forward-declared Application, which only hides the dependency.

Application gets a Project() method that builds the bundle. Thin inline overloads taking Application& keep SaveStateFile and the tests compiling. Those overloads need a non-const Application, so the test's WriteProject parameter loses its const. The header include moves from app/ to calc/form_kompensacja.h, and byte_source from catalogue/ to platform/. The round-trip test should check Saved.MaterialText, Saved.PipeText and Saved.CompensatorText against lines 6, 7 and 24, and check that REWeWy ends up empty.